The `qorvex demo` command walks through the context and its self-test, keys from a fixed seed, ECDSA, Schnorr and an Ethereum address. It stops before the wallet side of the library. Nothing shows a mnemonic becoming a seed, the seed becoming a BIP-32 master key, a derived key, and then a Bitcoin receiving address.

I want the demo to end with that walk. Like the other steps, it should print the same values on every run. A mnemonic is long, space-separated text, so it should wrap between words and never split a word. The command's help text should list the new step.

Today `kSteps` holds the demo steps, ending with `step_ethereum`. Each step is a title, a sentence or two of `about` text, and a function that fills `st.fields`. `render_step` prints each field as a padded label and a value. A value longer than 72 characters is cut into equal chunks. That suits hex signatures and keys, but it would cut a mnemonic in the middle of words. The help string for `demo_command` lists the steps up to the Ethereum address and signed message.

I need a deterministic mnemonic, not one drawn from the RNG. One option is to hard-code a published test-vector phrase. I prefer to take `qorvex_sha256` of the existing `kSeedPhrase` and pass it as entropy to `qorvex_bip39_generate` with a size of 16. That ties the step to the demo's one fixed input, and every run shows the same mnemonic. The hash fills 32 bytes and only the first 16 are used. I also call `qorvex_bip39_validate` on the result. It costs nothing, and the demo then shows the phrase round-tripping.

The chain after that follows the library API:
- `qorvex_bip39_to_seed` with a null passphrase produces the seed.
- `qorvex_bip32_master` builds the master key from it.
- `qorvex_bip32_derive_path` derives the key at `m/84'/0'/0'/0/0`, the first BIP-84 receiving key.
- `qorvex_bip32_pubkey` gives the compressed 33-byte key.
- `qorvex_addr_p2wpkh` on `QORVEX_NETWORK_MAINNET` gives the address.

The buffers use `QORVEX_BIP39_MNEMONIC_MAX_SIZE` and `QORVEX_ADDRESS_MAX_SIZE`. The encoders report the text length through the in/out length, so I build each string from that returned length, not with strlen. Every call goes through `d.s.check` like the other steps.

The step prints the mnemonic, the seed as hex, a master fingerprint, the path, the public key and the address. For the fingerprint I lean on a `key_fingerprint` helper taking the session and a key. I still need to confirm it exists or add it alongside the other shared helpers.

In the renderer, I add a branch ahead of the hex chunking. It handles a value longer than 72 characters that contains a space. It builds lines word by word and flushes a line before it would pass 72 characters. The first line carries the label and later lines carry padding of the label width, so the words sit in the value column. A single word longer than 72 characters still goes on its own line rather than being cut. Hex values never contain spaces, so their layout is unchanged. A mnemonic of 72 characters or fewer also stays on one line through the old path.

One edge case is a doubled space. It would produce an empty word and an extra space in the output. The mnemonic comes from the library joined by single spaces, so I accept that. The step's `about` text names the path and BIP-84. The `demo_command` description also has to mention the wallet step, still ending with "Every run prints the same values."

Tests should pin down four things:
- Two runs of the demo produce identical output, including the new step.
- The printed mnemonic is 12 words and no line splits a word.
- Wrapped lines stay within 72 characters and line up under the value column.
- The address starts with the mainnet `bc1q` prefix.

A golden-output comparison of the full demo output would cover most of this at once.